When the serial link to the detector fails while a settings change is waiting to go out, the waiting frame is either retried or kept for the next Connect. It was built on parameters the detector may have changed while the line was down. After any failed or damaged exchange, that frame should not be sent blindly. The parameters should be read back first, and the change rebuilt on them. The "link back" notice should also say what the reconnection dropped.

Today PollCycle::tick sends SettingsFrame whenever PendingSettings is set. After failExchange or dropDamagedFrame it still does this: RetryCount goes up, a pause starts, and the next tick resends the same bytes. The frame was assembled from the parameters last read back. If the detector rebooted or was changed locally during the outage, the frame would overwrite those new values with stale ones. The fix is a parametersStale_ flag. Both failure paths set it. startPolling and a successful ParameterReadBack reply clear it.

In tick, before the send, a pending frame with stale parameters is not sent. PendingSettings is cleared, RequestReadBack goes out, and a settingsHeld signal fires so that Settings, which makes the frame, knows it must build it again once the read-back arrives. I could rebuild the frame inside PollCycle, but it does not own the user's edits, so holding it and signalling back is the cleaner split. Settings has to treat a held frame as unsent in connecting(), so a Connect that follows is counted as dropping it. The reconnection path in tick now calls a view ShowLinkBack(port) instead of a fixed "Link back on" string, so the window can append the dropped notice.

The existing poll-cycle test expected the frame to stay pending until Halted and be dropped at Connect. Now it should check three things after the failure. ParametersStale() is true. Exactly one settingsHeld is emitted. PendingSettings is cleared, and the next request is ParameterReadBack. The settings tests need status polls that are actually answered, since an unanswered poll now marks the parameters stale.